The layout-fit tests check only the five built-in languages (EN, FR, DE, IT, RO). The program can now have further languages installed from catalogues beyond those five, and nothing checks whether their texts fit. That covers the launcher, the event display with its help, the D0 exercise window with its help texts, and the message boxes. A longer translation could be cut off and no test would fail. The tests should cover every installed language, whatever the number, so a clipped text in any language is reported and a screenshot exists to inspect.

Today the layout-fit file loops over a fixed array of five slot names. For each window it invokes the slot by name with QMetaObject::invokeMethod, settles the event loop, and asks clippedTexts for cut labels. The D0 and message-box tests loop `lang` from 1 to 5. Any language numbered above five never reaches these checks, even though Languages::installed() now reports it. The cause is simple: the tests hard-code the count, and the five named slots are the only way they know to switch language.

I will drive all the loops from the installed language list. A small helper collects the number of every entry in Languages::installed().all(). The D0 and message-box tests can iterate that directly, because Vexel_D0_Exercise, frameMessageTexts and D0ExerciseTexts::forLanguage already take a number. I should still check that they cope with numbers above five and do not index a five-entry table.

The windows are harder. The launcher and the event display switch language through named slots, and a sixth language has no such slot. I could add slots per language, but that does not scale to an unknown set. So expectFitsInEveryLanguage keeps the slot call for numbers 1 to 5 and takes a callback, `further`, for the rest. The launcher passes a lambda calling l.useLanguage(number); I need to confirm that it is public and rebuilds the texts.

Frame takes its language at construction. So for a further language, the event-display callback hides the first browser, builds a new Frame with that number, opens Help, checks and screenshots its browser, then hides it. The common helper still runs its own clipped-text check on `window` after the callback. For this test that means it rechecks the hidden original frame, which is redundant. The launcher does not have this issue.

Failure messages need a readable label. For 1 to 5 it is the slot name, and beyond that the language's buttonText(). I must keep indexing kSlots only under `number <= 5`, to avoid reading past the array. The D0 screenshot now also covers language 6, with the file name built from the number instead of "DE". An installed sixth language may lack its own name in the catalogue. Language::name now falls back to QLocale's native name or the code, so labels should not come out as "English".

Other tests depend on the installed set too. The launcher tests gain rows of buttons for further languages, so their expected geometry shifts by the added rows. The run-directory fixtures must read Languages::installed() before changing the working directory, or the catalogues would not be found. Comments on translatable strings should tell translators to keep line breaks. Several D0 tests should switch from the english() and french() accessors to forLanguage(n), so all paths share one lookup.

The tests should pin down four things. With only the five installed, behaviour matches today. With an extra catalogue, each window, help dialog and message box is checked in that language. Failures name the language. Screenshots are written per further language.